The PDF box maps the Windows "黑体" font family to an installed CJK sans family through its own private helper. Other parts of the application that render Chinese text on non-Windows systems need the same mapping. Move this into one shared place so every renderer gets consistent CJK glyphs and nobody keeps a second copy.

Right now PdfBox's constructor calls a file-local mapChineseSans(). It looks up PublishTexts::kPdfFont and returns early if QFont already has substitutes for it. Otherwise it walks a fixed candidate list (Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC, WenQuanYi Zen Hei, Droid Sans Fallback), keeps the ones QFontDatabase::families() reports, and inserts them as substitutions. Because this lives in an anonymous namespace in the publish code, the batch side can't reuse it and would have to duplicate it. So I'm calling installChineseFontSubstitutes() from batch/chinese_fonts.h and dropping the local helper and the QFontDatabase include here.

The shared function still needs checking. It should keep the early-return guard, so it stays idempotent and respects substitutes someone set on purpose. It should use the same family name the PDF font uses, or else font_ = QFont(kPdfFont) ends up unmapped. The case where none of the candidates is installed should still be a no-op. A test should check that after constructing a PdfBox, QFont::substitutes for kPdfFont lists whichever candidates are installed, and that calling it twice adds no duplicates.